Process-wide media state (the multimedia values, the audio output override and the wave sink test hooks) and the run state are not reset between test runs, so state from one run leaks into the next. The picture-window module should make sure all of it returns to defaults.

The picture window file only hosts TShowMultForm and its event filter, but every program that holds the media values also contains this window, since ShowPicture opens it. The values live in runtime/multimedia.cpp, and the hooks SetAudioOutputOverride and SetWaveSink live in platform/media.cpp. Nothing puts them back to defaults, so a test that sets an override or a sink leaves it in place for the next one. Registering the reset here means it is linked into exactly the programs that have the state. The reset routine calls ResetMediaValues, sets the override back to -1 and clears the sink to nullptr.

I use the QUENDRA_RESET_ROUTINE registration from model/processvalues.h, the same way the file utilities now reset their append output. ResetRunState gets registered here as well, so that programs showing a test's pictures reset it. entrystore.cpp registers it too, which only works if the registry keeps duplicates once. I still need to confirm that it does. A test should set the override and the wave sink, run the reset, and check that both are back to their defaults. It should also check that ResetRunState runs only once.